The Excel loader fails on files whose names are not valid UTF-8, for example a name written in Latin-1, even though the dialog and the command line hand such names over. The text reader and the batch tool fail on the same names. These files should open like any other. A file that is neither an .xlsx package nor an old .xls container should also get a message saying it is no Excel workbook of either kind. Today the message talks only about Excel 97-2003 (.xls).

CarregarPlanilhaExcel currently passes the QString it receives straight to xlsx::comecaComoZip and then to xlsx::lerPrimeiraFolha or xls::lerPrimeiraFolha. When the file's real name has a byte that is not UTF-8, such as the Latin-1 "ã", the QString the caller holds probably does not map back to those bytes. The dialog shows U+FFFD in that spot, so the open fails. Other readers share this problem. Instead of patching each reader differently, I am adding one helper, CaminhoParaAbrir, in entrada/nome_arquivo.h. It turns the given name into a path that opens the real file. CarregarPlanilhaExcel, AbrirParaLeitura and ArquivoMapeado all open through it. Error messages keep quoting the name as the user gave it.

The sniff and both readers must use the same resolved path. Otherwise the format check could succeed and the read still fail. The progress scaling stays as it is.

On the message: comecaComoZip decides the branch from the first bytes, so any file that is not a zip reaches the .xls reader. If that reader rejects the bytes as no Excel 97-2003 workbook, naming only .xls misleads someone who picked a .xlsx. So when the branch is not xlsx and the message is exactly that rejection, I raise a message naming both formats. Every other ErroXls still passes through unchanged. Matching on message text is brittle, but it avoids touching the xls error type. A test should create a Latin-1 name byte by byte (n\xE3o.csv) and open it both through the dialog's U+FFFD form and through the command line's bytes.